Word prediction misbehaves in several small ways. The program and the model builder split French text into words differently, so the model learns contexts the program never produces: punctuation leaves double spaces, quotations and digits are treated wrongly, and a prime typed for an apostrophe is not read as one. A single typed capital is not completed as a capitalised word. Hyphenated suggestions are written with a hyphen the keyboard file lacks. A stale answer can replace a newer one. A folder given as the model is not refused. A failed "forget learned words" is reported as a success. All of this should be fixed and covered by tests.

Today the test builds its model in initTestCase by running the Python builder through a QProcess with --from-text on the phrase file. It keeps its own sqlite helpers (scalar, exec) and an ask helper that waits on the suggestions signal. The context expectations show how the program cuts text now: "Il dit. Aujourd'hui peut-être" gives a context with two spaces after the phrase marker, and "qu'il\u00a0«bon»" leaves blanks where the quotes were. The program's cutting in frenchtext and the builder's cutting in Python are two separate implementations with nothing tying them together. Any gap between them means the model holds n-grams the program never asks about.

The cheapest way to hold the two together is one table that both sides read. I could copy the builder's expectations into more hand-written rows here, but those would drift as well. So the test reads a tab-separated table of name, text and expected words, checks that each line has exactly three columns, and compares frenchtext::phrases joined with " | " against the expected column. The same table is run through the builder by ctest as prediction_tokens. Tabs and newlines cannot sit in a cell as they are, so the cells carry \uXXXX, \n, \r and \\ escapes, and a small unescape helper reads them. One care point: each line is cut with chopped(1) to drop its newline, so the table must end with a newline or its last row loses a character. The model building and the sqlite and ask helpers move into a shared support header, so other prediction tests can use them.

The context rules themselves change, and the rows say so. Separators collapse to a single space. A « starts the context again, like a phrase end. Digits are not words. A word still being written keeps its trailing hyphen as U+2011. A prime U+2032 is read as the apostrophe U+02BC. A trailing space leaves an empty current word.

Completion has the same kind of edge cases. A single capital such as "B" is ambiguous. It should mean a capitalised word, not a word in capitals, so "Il dit B" gives "Bonjour" and not "BONJOUR". The model stores hyphens as U+2011, which the board file has no key for, so the written text and the restored suggestion must use the plain hyphen, also after an elision like "Qu'".

Stale answers need the most thought. The worker probably skips requests older than the shared latest id, but an answer it has already sent waits in the main thread's queue. The receiving side must also drop any answer whose id is no longer the latest. The test asks with id 2, sleeps long enough for the worker to answer, asks with id 3, and expects exactly one answer, for id 3. Counts are clamped to kMostSuggestions rather than a bare 8. A test should check that asking for more than that returns exactly that many, since the model knows more words than that.

For the model check, a directory at the model path must give ModelDamaged, so the check has to look at what the path is, not only whether it exists. forgetLearned now returns a result. The test asserts ok(), and the settings dialog reports the failure reason while keeping the learned words.